Large live-publishing batches are held in memory as one parsed Statement per inserted row. This costs a lot of memory and time for big inserts. A change should be able to carry a large block of inserted rows as its raw Windows-1252 statement text. Both the SQLite and the Postgres apply paths must take those rows, still checking that each row belongs to its table.

Today a TableChange has only `inserts`, a vector of Statement, so every row's values are decoded and stored up front. The apply code in apply_tables then loops over them, checking `s.code != change.code` and throwing DumpError, and PostgresStore::apply_changes inserts them through of_entry. For a big table resent whole, that means one heap-heavy Statement per row. I'll add `insert_lines` holding the remaining rows as text, each line ending in "\r\n". Next to it goes a for_each_insert helper that yields views: first the existing `inserts`, then views parsed straight out of the text. Both callers move to it, and the table-code check lives in one place instead of only the SQLite path.

To parse the held text without copying, I'll split the buffer loop of parse_dump_views into a core that works on a string_view. The streaming reader and a new parse_text_views can both use it. I also need a statement_of to decode a view back into a Statement for tests. Edge cases: an empty `insert_lines`, and a mismatched code in either part. Tests should check that inserted rows round-trip with escapes and control bytes, and that unknown JSON fields are skipped.